The settings validation code passes integer flags and bare numbers around: `warning` is an int that is set to 1, report targets are written as 1, and return codes are written as 0 and 3. The intent is hard to read. Callers should get a plain yes/no warning flag, and outcomes should have readable names, without any change in behaviour.

Today validate_settings takes an int* warning, and every helper in the validation file does too: warn, warn_value, kind_pass, check_file_version, check_folders, check_switches and check_component_choice each set it to 1. The header's comment says as much. Outcomes are bare numbers. fail_temp_folder returns 3 and calls report with a literal 1, and default_work_folder returns 0. The settings table header is also still included from the settings directory, while the run state and table are moving under core. I am changing the warning to bool* all the way through and making the comment say "sets `warning`" with no value. I am also switching the include to core/settings_table.h and using named status and output constants, so the meaning shows at the call site.

The same flag comes from load_settings, which keeps its int* warned out-parameter. It now holds a local bool, passes it through read_pass and validate_settings, and converts it back with warning ? 1 : 0. That way its callers do not change. Any other caller of validate_settings still needs a look so it passes a bool. A test should pin down three things: that validation failures still set the flag, that a clean table leaves it false, and that the missing-temp-folder path still returns the same status as before.